The test suites carry checks that repeat what neighbouring tests already pin down. This makes them slower to read and more work to keep up. I want the soundfile output tests trimmed of a case whose behaviour is probably covered elsewhere, without losing meaningful coverage.

HeaderNeverClaimsMoreThanWritten sets failAfterBytes to 48 + 40, so only 20 values fit. It writes a 100-value ramp and expects write to return 20 and valuesWritten to be 20. It then expects close(100) to succeed and the u32 at offset 44 of a.wav to read 40. That is a narrow header-consistency case after a partial write. It probably overlaps with the other header and failure tests around it, such as AFileThatCannotBeCompletedLeavesTheOldOneAndNoPart, which loops over failing Write, Close and Replace calls. I am pruning the same kind of redundancy in the bitmap, render-info, analysis-grid and drag-geometry tests.

I am dropping the whole test rather than shrinking it. Any single assertion left behind would only repeat another test. Before deleting it, I still need to confirm that some remaining test covers the case where the header's size field matches the bytes actually written after a short write. If nothing does, I should fold that one check into an existing test. No production code changes.